The file-handling messages are all hard-coded German. They cover why a file cannot be read or written (missing, a directory, a pipe or device, too big, no permission, disk full, read-only filesystem and so on), failures to make the backup copy when a file is overwritten, and the notes shown after an interrupted save is recovered. A user who picks another interface language still sees these reasons in German, inside messages that are otherwise translated. Every one of these texts should be translatable and should appear in the chosen language, like the rest of the program's messages.

Today every user-facing reason in this file is built with QStringLiteral, so it is fixed German text at compile time. That covers the fragments from readWholeFile ("sie fehlt", "sie ist ein Verzeichnis", the pipe and device cases), tooBig, and the errno mapping in systemErrorText. It also covers the "keine Schreibberechtigung" fallback in reasonOf, the journal-related failures in writeFileAtomically, and the two notes that recoverInterruptedSaves returns. None of these passes through Qt's translation lookup, so lupdate never extracts them and no installed translator can replace them.

The other places that carry the same kind of text (the memory import, the serial port start-up and port choice, the link text in the HIFI model, the data lock refusal) are moving to QCoreApplication::translate with a fixed context per area. This file should follow the same pattern. It is not a QObject, so tr() is not available, and QCoreApplication::translate with an explicit context is the natural fit. I'll use "Files" as the context so the texts group together in the translation files. QT_TRANSLATE_NOOP would only mark the strings, and every one of them is used right where it is built, so a direct translate call is simpler.

Some of these messages must be looked up at the moment they are produced. The memory import code notes that the language is chosen after start-up. This file has no file-scope constants: every text is built inside a function, tooBig included. So calling translate inline is enough, and none of it needs to move into accessor functions. I still need to include QCoreApplication.

The German source strings stay exactly as they are, because they are the translation keys. That means the German output does not change when no translator is loaded. For the placeholder messages I keep .arg() after translate, so %1, %2 and %3 stay in the translated text and a translator can reorder them. That matters for the backup-copy failure and for the unrecoverable-save note, which takes three arguments. The same fragment, such as "sie ist ein Verzeichnis" or "sie ist keine gewöhnliche Datei", appears in several places. With one shared context, lupdate merges these into a single entry, which is what I want. Two things do not change. The default branch of systemErrorText still returns qt_error_string(err), which comes from the system and is not our text to translate. The fall-through to f.errorString() in reasonOf stays as well.

The fragments are clauses such as "sie fehlt", which callers probably combine into a larger sentence about the file. A translator needs to know this, because word order and the pronoun may depend on the outer sentence. That is a concern for translator comments or for a later review of how callers put the message together. It does not stop this step. I also need to check that the translation sources or the lupdate configuration include this file, so the "Files" context actually shows up in the .ts files.

As for tests, with no translator installed the output should be identical to the current German. A test can check that readWholeFile on a missing path, on a directory and on an oversized file still yields the same reason strings. On POSIX systems it can also cover a FIFO. A second test can install a QTranslator with a stub entry for the "Files" context, for example for "sie fehlt". It should then check that the error text changes at runtime without a restart, and that the %1/%2 substitution in tooBig and in the recovery notes still works after translation.